The headers don't follow the project's formatting convention. Project includes sit above the Qt and standard-library includes, and the access specifiers `public:`/`private:` start at column zero. Bring this header, CMachineToolLocator, in line so that running the formatter over it produces no changes and later diffs show only real edits.

Right now CMachineToolLocator's header includes "platform/Platform.h" first, then a blank line, then <QStringList>. Its `public:` and `private:` labels sit flush left. The formatter style the project is adopting probably uses a one-space access-modifier offset. It also probably groups system and Qt angle-bracket includes before quoted project includes, with a blank line between the groups. The same reordering and indentation is going into the other headers, such as the settings store, message service and document headers, so this one should match rather than get its own exception.

The change is purely cosmetic. The class, its constructor defaults, `UsualFlexPropFolders`, and the `m_searchPath` and `m_installFolders` members stay untouched. Reordering is safe only if no header depends on include order. That is probably true here because Platform.h should be self-contained, but it is worth compiling to confirm. No behavioural test applies. The useful check is that the build still passes and the formatter reports nothing for this header afterwards.